Creation-date text is built from a seconds value in two places that must agree. One is fresh dates made from the current time; the other is real-valued creationDate entries when a dictionary is imported. Each place has its own copy of the "%.16g" formatting, so they can drift apart. Both should share one definition of how a creation date is written.

Today `freshCreationDate` calls a file-local `formatSeconds` in an anonymous namespace. It runs snprintf with "%.16g" into a 40-byte buffer. `creationDateFrom`, the function that builds from a dictionary, repeats that snprintf inline for real values. The two agree only by accident, and nothing outside this file can reach the helper. So I'm moving the formatting into a public static member of `ZRBicycleList`, `creationDateText(double)`, declared beside `freshCreationDate`. Its header comment says what the text is: decimal, at most 16 significant digits, no trailing zeros. The other option was to copy the local helper into the importer as well, but that keeps two definitions and brings back the drift.

`freshCreationDate` keeps its logic: the bump when the value is not above the last one, and the loop that retries while the text equals the previous text. The formatting keeps the same "%.16g" with the same 40-byte buffer, so its output stays the same. A test should check that an imported real and a fresh date of equal seconds give identical text, and that successive fresh dates stay distinct.